Tests have no way to make file reads or writes misbehave on demand. Today, simulating a write failing at a chosen call, or a file growing or shrinking under a read, needs a really full disk or some other fragile setup. We need a way to inject such faults so the error paths can be tested reliably.

Right now `_read` and `_write` call the operating system directly. `_read` loops until it has the whole request or reaches the end of the file. `_write` first calls `forget_entry_status()` and then retries partial writes until everything is written. Nothing sits between them and the system, so a test cannot fail the third write or feed altered bytes back from a read. I will move the loops into private system functions and have the public calls go through a table of function pointers that a test can swap. `forget_entry_status()` stays in `_write`, outside the table, so a replacement cannot skip it. I chose a runtime table over a link-time or compile-time switch because a test can install it and restore it around a single case.

The setter returns the previous table so a test can put it back. Passing nullptr restores the system's own table. The system calls are exposed so a replacement can forward to them. A global pointer is fine here because only the main thread reads and writes files, and I will state that in the header. The test should cover several things. Writes fail from the chosen call onward, while earlier writes still land. Reads see whatever the replacement returns. The setter hands back the installed table when restoring. After the swap back, reading the file gives the real bytes again.